The ASP.NET GridView export (aspnet-gridview.xls) is covered only by the fixture test, which checks that the file parses into the expected rows. Nothing checks what a user actually gets when they import that file through the import window, although the data table in a page frame and the vue-json-excel page and CSV are already tested that way. Add a through-the-window test for the GridView export, so a regression in the window's handling of this common ASP.NET format would be caught.

In fixtures_data, the GridView case expects Heading, Qinghe and an inline list for the second customer, 北京远望科技有限公司, with its address, phone, postcode, contact and website. importThroughWindow_data already has rows for web-layout.xls and both vue-json-excel files, but none for aspnet-gridview.xls. Adding one needs that same second-customer row in a second place. Copying the literal would leave two copies that could drift apart, so I am lifting it into a file-level constant, GridViewYuanwang, next to the other shared rows like WebCustomers and VueCustomers, with a short comment. I am not reusing the existing Yuanwang row because the GridView export's version of this customer probably differs (empty cells in different places, a website column), and the fixture test pins exactly this shape.

The fixture case is then rewritten to use the constant and becomes a single line. The new window case expects Rows{Qinghe, GridViewYuanwang}, without Heading. This follows the web-layout.xls case, which also lists only the data rows, so the window probably treats the header row as column names and does not import it as data. I should check that this holds for the GridView layout, whose table starts inside a <div>.

The new test should pin down that importing through the window gives exactly the two customer rows, with their values in the right columns. That includes the empty cells and the Chinese text, which must survive the decoding the window applies.